A new user with no saved settings defaults to German as the translation target. If the local offline translation engine has no language pair into German, the first Translate press fails or falls back to the online service. On a first start, the target should be one the offline engine can actually translate into, so the very first translation works offline with no error dialog and no network request.

Today a first start with no settings seems to leave the target language on German whatever the offline engine offers. The engine here is an apertium binary found on PATH; running it with -l lists the language pairs it has. If that list has no pair into German, as when it reports only eng-spa and spa-eng, the first translation cannot be done offline. The fix belongs where the default target is chosen for a new user. When no target is saved, I want to pick one the installed offline engine can reach from the source language; here that is Spanish. I would change only the first-start default and leave a target the user chose explicitly alone. I probably also need to check how the pair list is parsed: the lines have leading spaces, and source and target are joined by a dash.

The test should set up that situation. It unsets LEXMARIN_TRANSLATE_URL, puts a fake apertium first on PATH that lists only eng-spa and spa-eng and otherwise replaces Lake with Lago, and opens a file with a polygon named Lake. It should check that language_caption[1] shows Spanish, that Translate turns the text into Lago, that no dialog messages appear, and that the fake server gets no requests, which proves the translation stayed offline. PATH must be restored right after the click.